Today, an image shown at a brightness other than 255 gets a full, brightened copy of its cached frame. That copy also needs its own mask, because the changed colours no longer match a transparent colour. On top of that, a turned (rotated) image works out its whole picture again on every paint. Images that fade or glow in steps, and rotated images that repaint often, therefore waste memory and time.

The wanted outcome: brightness is applied as pixels are drawn, and the turned picture is kept between paints. It is rebuilt only when what it shows actually changes.

Right now TShownFrame holds a Colour surface and a Mask, plus HasMask and ColourView(). When the brightness is not 255, ShowFrame fills these with a brightened copy of the frame. A frame with a transparent colour then gets a mask built for the copy, because the brightened pixels no longer match the key. The hit test's Opacity reads through ColourView(). The turned path rebuilds its picture on every paint. I want the copy gone. The shown frame should keep only the frame pointer and a Brightness, and the drawing code should carry a Shade in TDrawOptions. ShadeOf maps brightness minus 255, clamped to ±255, so the row step lightens or darkens as it writes. That way the frame's own transparent colour and mask still apply unchanged, and Opacity can read Frame->Colour directly.

For rotation, I'll keep a TTurnedPicture on the shown frame. It is mutable, because drawing takes the shown frame as const. It holds the part of the turned frame that lies on the target, with its mask and Area, and it is keyed by everything that changes its content: the frame, the frame's pixel pointer (a reload replaces the pixels behind the same frame object), the bounds, the flip, the angle and the target size. Brightness and alpha stay out of the key because they apply at draw time. ShowFrame keeps the turned picture while the frame stays the same. The stretch and row code must now pass the whole options to DrawRow rather than just the level, so Shade reaches it.

Tests should pin down several things. Brightness above and below 255 saturates per channel. A transparent-keyed frame stays transparent at any brightness, and the hit test agrees. A turned image is rebuilt after a change to the angle, flip, bounds, target size or frame reload, but not after a brightness or alpha change.